The small wave-playing tool still drives the old Qt Multimedia player. Elsewhere the non-Windows build now plays through the desktop's sound server, so the tool no longer tests what users hear. It also only replays a fixed script of requests and pauses, which cannot reproduce the bursty way the host really clicks through sounds. I want the tool to use the platform's current player. I also want a way to fire off a reproducible burst of requests for randomly chosen files with short, uneven gaps before the scripted arguments, still counting alerts at the end.

Today the tool builds a SoundEffectPlayer with an alert callback. It walks the arguments after the program name and runs the event loop for N ms on "@N". Anything else goes to playWave. The non-Windows player is now PulseWavePlayer, in services/sound, and the other tools and SystemWavePlayer already use it. So this tool has to switch its include and its type. The constructor keeps the same shape: a null parent and the callback.

For stress I don't want to write hundreds of arguments by hand. A leading "--random COUNT SEED NAME... --" prefix keeps the old form working unchanged. Any argument list that doesn't start with --random behaves as before. The requests come from a QRandomGenerator seeded from SEED, so a failing run can be repeated exactly. Each request picks a name with bounded(names.size()). Then the tool waits 50 times the cube of a uniform double, in ms. That gives gaps from 0 to 50 ms that crowd toward zero, like bursts of clicks. I'm pulling the event-loop wait into a small runEventsFor helper because both paths need it.

There are edge cases. I'm assuming a well-formed prefix. With no "--", indexOf returns -1, so the names run to the end and the whole argument list, "--random" included, follows as the script. With no names, bounded(0) would be wrong. That's acceptable for a test tool, but worth remembering. A gap of 0 ms still spins the loop once. A test should pin down three things. A fixed seed gives the same sequence. The scripted part after "--" still runs. The alerts line still prints.